The stage scene reaches up into the application layer. It reads the app's start-up global to learn whether play began from a stage file, and it installs its own ranking-name callback into the name-entry dialog code. Stage play should depend only on lower layers and the shell hooks. It should keep the same behaviour when a stage file was given at start-up, and the same name-entry behaviour.

Right now `EndStage` and `DecideNextScene` test the `StartupStage` integer, which is defined in the start-up code. With a stage-file start, `EndStage` goes on to the ranking logic even when rankings are off or the stage is not the last part. Case 3 also skips chaining to the next part. `InstallStageEndHooks` pushes `StageRegistrationName` into the dialog through `SetRankingNameSource`. That and the global read are why this file includes both app and front headers. I replace the global read with a `StartedWithStageFile()` query, which probably lives in `base/shell_state.h` next to the other shell state. Both branches keep their current meaning.

The ranking name moves to the shell hooks: `RegisterStagePlay` sets `hooks.stageRankingName`, and the dialog asks `StageRankingName()` when `g_pSceneStage` is set. That makes the local installer redundant, so I delete it. The other approach the code suggests, keeping a setter in the dialog, leaves the stage-to-front dependency in place. A test should check that a stage-file start still forces ranking handling and blocks chaining, and that the dialog edits `m_strEntryName`.